Printing several copies locks up the main window for the whole run. If the print service never answers, the program hangs with no way out, and closing the window mid-run does not stop the remaining sheets. A paused printer swallows sheets without a word, so users think nothing happened. The preview behaves like a child of the main window: it cannot sit behind it, and reopening it shows the last drawing. The short-list check also counts repeats, empty lines and "Bite Me" as usable. I want each of these fixed, so printing is predictable and honest about what happened.

Today `printCommand` prints copies in a plain loop, one `PrintCards(u"Printer"_s, …)` per sheet, with a wait cursor set and nothing else. `PrintCards` opens the default printer through `PrinterSurface::openDefaultPrinter(jobName)` with no timeout, so a print service that never answers blocks the window for good. Closing the form in `Form_Unload` saves the list, closes the preview and quits, but knows nothing about a run that is still going. The preview is created as `new Preview(this)`, so it is owned by the form, and `showPreview` only shows it again without wiping what was drawn before.

I'll move the sheet loop into a `PrintRun` object that drives the sheets from a callback. The form keeps a pointer, `m_run`, to the run in progress, and `Form_Unload` cancels it before quitting. A run like that probably keeps events flowing between sheets, which means a second print request can reach `printCommand` while one is running, for example through a keyboard shortcut even if the buttons are disabled. So `printCommand` returns at once while `m_run` is set. I could disable the buttons instead, but that leaves the shortcut open, and a single guard at the entry point covers every way in. The run object lives on the stack, so `m_run` has to be reset to null right after `run.run` returns.

For the hang, the surface now takes a timeout, and the form passes `m_serviceTimeout`. It starts from a default, `PrintServiceTimeout`. A setter lets tests shorten it so they don't wait out a real one. The paused queue is a separate case: the job is accepted, but it waits. When the page opens on a queue whose `queueState().stopped` is set, I store the printer name and its state message. After a sheet goes out, I show an Information box once per run, and only if that sheet did not fail. `showSheetError` sets `m_sheetFailed`, and the flag is reset before each sheet, so a failure is never followed by a misleading "waits in its queue" note. Both the name and the shown-once flag are reset at the start of every run. The message box needs a new `Information` icon in `MessageRequest`, and the Qt dialogs need to map it.

The preview becomes a top-level window with no parent, so either window can be brought to the front. That has two consequences. First, the icon is no longer inherited, so I set it from the form's own. Second, Qt no longer deletes the preview with the form, so the destructor deletes `m_preview` itself. It stays a `QPointer`, so if the user closes and destroys the preview, the pointer reads null and a new one is created. `showPreview` also calls `Clear()` every time, which matches the promise that the preview opens blank.

The short-list check now uses the usable-buzzword count from the headcount header: distinct texts, compared exactly, excluding the empty entry and "Bite Me". I leave a comment at the call site saying why such entries don't count.

Tests should pin down several things. The headcount rows already cover repeats, case, the empty line and trailing spaces. Beyond those, the pause note should appear exactly once per run and never after a failed sheet. A print request during a run should be ignored. Closing the form should cancel the remaining sheets. A short timeout should turn an unresponsive service into the Error box. Reopening the preview should show it blank.